Saving a black-and-white picture currently means expanding it to a full RGB image first, because the image-file writer only accepts RGB. For large one-bit pages that costs a lot of memory and time just to write a file. I want to save a one-bit picture straight to disk in any of the supported formats. Where a format can encode one-bit data directly, it should do so, and the file should match what saving the RGB form would produce. Failure must still leave the target untouched, and error messages must keep the same form.

Today `WriteImageFile` takes only an `RgbImage`. It checks the picture with `CheckPicture` before any temporary file exists, then goes through `SaveFileSafely` with `Durability::Atomic`. It wraps the file in a `FileSink` and calls `format.encode`. If the encoder gives no reason but the stream has an error, it uses `strerror(errno)`, and it prefixes any reason with the path. A one-bit caller has to build the RGB image itself, which is three bytes per pixel for what is one bit of information.

The header is gaining an optional `encodeMono` on `ImageFormat`, defaulting to null, plus a `Bitmap1` overload of `WriteImageFile`. So in this file the PNG, TIFF and GIF table entries get their mono encoders, and BMP, JPEG, TGA and PCX stay RGB-only. With the default null, those four entries need no edit.

I don't want to copy the safe-save lambda and its error handling into a second function. Instead I'll lift it into a small template, `SaveEncoded`, that takes the encoding step as a callable on the sink and a reason pointer. Both overloads then share the ferror fallback and the path prefix exactly. A template keeps the lambda call direct, with no type-erasure layer.

The mono overload falls back to the RGB overload through `Bitmap1ToRgb` when the format has no mono encoder. That path runs the RGB `CheckPicture`. Otherwise it calls a `CheckPicture` for `Bitmap1`, which probably comes from the raster limits header; I still need to confirm that overload exists and refuses the same sizes as the RGB one. Each mono encoder promises the same file its RGB form would give.

Tests should save a range of bitmaps through both overloads, comparing the `Bitmap1` path against `Bitmap1ToRgb` for every format and checking the bytes match. The cases should include all-black, all-white, a top-left pixel of either colour, and odd widths. Other tests should check that an unusable bitmap is refused with no temporary file left behind, that an encoder failure leaves an existing target intact, and that the error text still starts with the path.